Every detail window that writes its own page, such as the stock, voucher-detail, receipt-detail, accounting and cost-centre windows, carries a hand-copied set of plumbing: a private static writer slot, a setter that swaps it, and a guarded call. The copies are identical apart from the argument list. The plumbing should live in one shared place. Tests must still be able to replace each window's page writer and reset it afterwards.

In FrmControlDiferenciasTCSTOCK, an anonymous-namespace `generador()` returns a function-local static `Generador` (a `std::function`). `setGenerador` swaps it in with `std::exchange` and returns the old one. `Generar` calls it only if it is set, so with no writer installed nothing is written. The RECIBODetalle and CBTEDetalle files repeat this almost word for word, and FrmReparteCentrosDetalle's header declares the same `Generador` alias with its own signature. The only real difference between the windows is the type of the page object and the tail of the arguments.

I'll fold this into a class template in pages/escritorpagina.h. It is parameterised on the window type, so each window gets its own static slot, and on the page class and the argument types. Each window then exposes it as a nested `Escritor` alias. `Generar` becomes a single `Escritor::escribe(m_pagina, ruta, ...)`, and the `<utility>` include and the anonymous namespace go. I assume `escribe` keeps the "do nothing when empty" behaviour, which is worth checking when I write it. The test fixture switches from `setGenerador` to `Escritor::poner`, which still accepts nullptr for teardown and lambdas for setup. The existing tests should pin down that each window still calls its installed writer with the right page object, path and arguments, and that resetting to nullptr leaves the windows independent of one another.